The tool only ever writes one index, NDVI, into a single-band GeoTIFF or COG, even though a request can name several indices. Users who want NDVI together with other indices from the same scene have to run the whole read-and-compute pipeline once per index and then stack the results themselves. I want one request listing several indices to produce one output file with a band per index, in the order requested. Each band should carry the index's name as its description, and each should get the same nodata, scale and offset a single-index output gets today.

Today create_output always asks the GTiff driver for exactly one band. It then fetches band 1 and sets its metadata. For Int16 that is the -32768 nodata, a scale of 1/kInt16Scale and offset 0. For Float32 it is a NaN nodata, and only when declare_nodata is set. The caller builds a single RowWriter on band 1. The compute side elsewhere is being taught to produce one output plane per requested index, so the output has to be able to hold that many bands.

I'll give create_output a band_names vector, defaulted to empty in the header so existing callers keep the single undescribed band. The band count is 1 when the vector is empty and its size otherwise. The per-band metadata moves into a loop over every band, so each band gets identical nodata, scale and offset. I could have added a bare band count instead. Passing the names lets the file describe its bands, which is the only way a reader can tell which index each band holds. It also keeps the count and the labels from drifting apart.

SetDescription returns nothing, so to notice a failure I reset the CPL error state first and then check whether CPLGetLastErrorType reports CE_Failure. I feed that through the existing check with the label "band description". One edge case is a single requested index: that path now also writes a description, which seems fine. The Output constructor has to pass request.output.indices through and build one RowWriter per band. Its write has to take one pointer per band. For more than one index it should default to band interleave, or average resampling for COG, when the caller didn't choose. The header comment should stop saying NDVI. It still says "band 1" for RowWriter, which is accurate per writer but worth a look.

A test should create an output with two or three names and check four things: the raster count, each band's description in order, nodata and scale on every band for Int16, and NaN nodata on every band for Float32 with declare_nodata set. A second case should call it without names and confirm one band with an empty description.